When audio goes through ALSA's PulseAudio plug-in, the stream still drops out on a busy machine even though our callback thread gets real-time priority. The plug-in runs its own libpulse I/O thread, and that thread alone passes our samples on to the sound server. It stays at ordinary priority, so load can delay it past the server's deadline. That thread should be raised to real-time priority along with our own threads. The module's header comment should say so.

Today a thread that wants priority fills a slot without locking or allocating. HelperLoop, running at ordinary priority, picks up the slot, clears its state and calls Promote with the tid and a label. Promote tries SCHED_FIFO directly and falls back to RealtimeKit. Only threads that ask are raised. The libpulse loop thread that ALSA's plug-in starts for each stream never asks, because it is not our code. So it sits at normal priority, and the callback's samples wait on it. I can't get a hook into libpulse, but the library names these threads "threaded-ml". So after each promotion I scan /proc/self/task, read each comm, and keep the threads with that name whose sched_getscheduler result is neither SCHED_FIFO nor SCHED_RR. Skipping the ones already at real-time priority stops the helper from asking RealtimeKit again every time a thread requests promotion. Promote logs under the label "server connection", which keeps the VOCALITH_DEBUG output readable.

There are edge cases. The task directory may not be readable; the error_code form of directory_iterator turns that into an empty loop instead of a throw. A thread can exit between reading its comm and the scheduler query; sched_getscheduler then returns -1, and probably Promote fails quietly on it. A parsed tid that is not positive is ignored. The scan runs only when some thread asks, which probably covers plug-in streams opened around the same time as our callback. A test should check that an unpromoted thread named "threaded-ml" is found, that one already at FIFO is skipped, and that threads with other names are left alone.